The recording test printer keeps the font name and size with each traced operation, but it drops whether the font was bold. So a test cannot check that text came out in bold. For example, the test that text is measured in the current font checks only name and size. Each trace entry should also carry the boldness in effect, so tests can assert on it.

Right now `RecordingPrinter::record` fills a trace entry from `m_document`, `m_page`, the op, the position, `font().name`, `font().size`, the text and the failure flag. The font's bold state is never stored, even though the font value carries one. The constructor sets the initial font as `{"Arial", 10, false}`, so the third field is almost certainly boldness. Its member name still needs a look in the font type, but `font().bold` is what I expect. The fix is a `bool bold = false` field in the trace entry struct in the header. It has to go between `size` and `text`, because `record` builds the entry with brace initialization, which fills fields in declaration order. Anywhere else that builds entries positionally needs checking too. The default of false keeps any entry built without it looking non-bold. I could fold bold into the font string, but that would break the existing equality checks on `font`, so a separate field is cleaner.

Failure records also go through `record`, so they pick up the bold state too. That does no harm. `dump()` probably does not print boldness yet; I'll leave it unless a test needs it. For the test, I'll extend `MeasuresInTheCurrentFont` to assert that the last entry is bold after switching to bold Courier New 12. The same pass also reformats several files.